The home menu (frmMain) and the submenu windows (frmMenu) each carry their own copy of the code that creates, parks, shows and fills a category's child window, and each checks whether it survived. The copies can drift apart. Magic numbers such as -19, -1000, 999, 3, -20000, 450 and 60 are scattered through the menu code without names. Both kinds of window should open children the same way, and these values should be named in one place.

Right now both Timer1_Timer handlers do the same steps. They pick newSubmenu or formPanel from ChildFactory depending on whether the row's Form is empty, bail out if the result isn't a MenuLevel, and store it in m_ChildForm before showing it so that re-entrant handlers find it. Then they call SetParentForm, move the window to -20000 twips over TwipsPerPixelX, show it, and call SetParentCategoryID. Finally they check that the window still exists, is visible, is still the child and that the parent is still alive. The only real difference is that liveness test: frmMain uses m_Loaded, frmMenu uses !m_Unloaded. So I'll move the sequence into a menus helper next to UnloadChildLevel and pass the parent's liveness in as a std::function<bool()>. Two booleans can't express this because the check has to run after showing and filling, which may unload the parent. The helper clears `child` only when it still points at the window, so a newer child set by a handler stays put. It returns the level or nullptr. frmMain still sets gCategoryIcon before the call, because filling reads it.

While I'm here I'll put the layout twips into Layout.h (park-left, bottom margin, child overlap) and name the search-box row. KeyboardHighlightRow can use IsLabelId from ItemIds.h. It must keep passing a separator in row 1, since the old test only excluded -19 and IDs of -1000 and below. A test should pin that, plus the helper's behaviour: it returns nullptr and empties `child` when filling hides the window or when parentOpen returns false.